Loading an elements.xml file fails completely when any one question or answer is longer than the 8191-byte limit, so every item is lost. Instead, the over-long text should be cut back to the limit, with a warning naming the item, and all other items loaded as usual.

Right now extract_cdata reads a question or answer into `text`, taking further lines as needed. Once the length reaches xml_text_limit, it logs "Too long question (or answer)" and returns null, and the caller then drops the whole load. I want to add an optional `bool* cut` output, defaulting to nullptr, so that existing callers keep the current failing behaviour. When `cut` is given, extract_cdata removes the CDATA wrapper itself and keeps the leading bytes up to the limit. It must step back to a UTF-8 boundary so that no multi-byte character is split. It then reads past the rest of the text, first up to "]]>" if it is still inside the CDATA section and then up to the closing tag, and sets *cut. A mark split across two reads still has to be found, so I carry the last few bytes from one read into the next. Reaching EOF is still an error.

The caller, probably the item reader, then has to pass `cut` and write the warning with the item id and file position. The tests should check several things: a megabyte-long line, a CDATA section over many lines that contains a literal "</q>", euro signs cut at a character boundary, and the items before and after the long text all kept. The old test that expected loading to fail has to change accordingly.